Setting a model instance's Transparency outside 0..1 gives a garbage alpha. The float-to-byte conversion wraps, or is not even well defined, instead of staying at the ends. Values above 1 should give a fully opaque top byte in Color, and values below 0 should give zero. Sprites already behave this way, and model instances should match.

Today JModelInstance::SetTransparency multiplies alpha by 255.0f and casts the float straight to uint8_t before shifting it into the top byte of color_. For 2 that product is 510, and for -1 it is -255. Neither fits in a byte, so the result is whatever the cast happens to produce rather than 0xff or 0. JAnmSprite::SetTransparency already builds its byte with AlphaByte from scene/effects/alpha_byte.h. The cleanest fix is to include that helper and use it here too, rather than write a second clamp inline, so both classes share one rule. I'm assuming AlphaByte clamps and still truncates inside the range, and I should confirm that.

The test should keep the existing 0.5 case at 0x7f336699, which pins truncation inside the range. It should then set Transparency through SetMemberText to "2" and "-1" and expect Color to read 0xff336699 and 0x336699. The second value is how Color prints with a zero top byte.